Building each help page copies text several times: the head template gets a fresh copy with the title put in, and every field becomes its own HTML string before linking. This makes memory churn on large class sets. Pages should be assembled with fewer copies while giving exactly the same output.

Today InsertTitle lowercases a full copy of the head to find "<title>" and "</title>", then builds a new string. The page code calls it with the escaped title and appends the result. Field text goes through TextToHTML and LinkSearchWords, and each step returns a new string. I want page assembly to append into one reused buffer. So I factor the tag search into a case-insensitive scan that makes no copy. That search looks for the closing tag only after the opening tag. I add AppendTitledHead, which writes the head prefix, escapes the title straight into the page with AppendHTMLText, and then writes the rest. TextToHTML and LinkSearchWords get appending forms as well, and the page builder switches to them.

The risk is that the new path drifts from the old one. The test should check that AppendTitledHead appends exactly InsertTitle(head, HTMLText(title)) after text already in the page. Heads to cover: mixed-case tags, an empty title element, a head with no title, an opening tag with no close, a stray closing tag before the opening one, and two title elements. Titles should include characters that need escaping, and an empty title.